A fixed-mode main window snaps back to the centre of the work area whenever its frame is noticed again, for example after the user moves it or after it is restored from the tray. It should be re-centred only when it was first placed without its frame or the work area has changed. A window the user moved, or brought back from the tray, should stay where it is.

Right now `WindowFrameWatch::Check` calls back whenever the frame or the work area differs from the ones it last recorded. The callback takes no argument, so `TForm1::FollowWindowFrame` centres every fixed-mode window each time. When a window is shown again from the tray, it is briefly unframed. The watch sees an empty frame, records it, and fires. Then it fires again once the window manager frames the window again. The window gets centred both times, which throws away where the user had put it.

I'll have `Check` ignore an empty frame when it already knows a real one, so the brief unframed moment causes no callback. The callback will also get a flag that is true only when the last recorded frame was empty or the work area differs. `FollowWindowFrame` centres only when that flag is set. The auto-size path runs as before.

I'm passing a flag rather than filtering inside the watch because callers still want to hear about a plain frame change. A test should check three things. A window restored from the tray keeps its position. A first framing centres the window. A change of work area re-centres it.